The export currently writes each message's raw source verbatim with a blank line appended. The export-headers and export-attachments options should take effect, limited by the user's header and attachment name lists. The index page should also show real From, To, CC and BCC values instead of empty columns.

At startup, ReadStartupSettings reads ExportHeaders and ExportAttachments, but nothing ever fills in the header and attachment name lists those modes depend on. So even once the export parses messages, any option that restricts by name would have nothing to match against. I load the lists from Paths.HeaderListFile and Paths.AttachmentListFile right after each related setting is read, so they sit next to their options and are ready before any export runs. I still need to check what LoadNameList does when a file is missing or empty. It should probably leave the list empty rather than fail at startup.

In the export session, WriteMessage gives up on a message when parsing fails. It then takes the file bytes and the header values from the parsed message. The existing-file date lambda reads the Date field, so a collision can be resolved by comparing dates. A test should check that a configured header list actually filters the written headers, and that a missing list file does not break startup.